The backend tests read the store's in-memory global index through the generic `CodingContextStore` interface that the fixture hands out. That field belongs to the backend's own store class, not to the interface. The tests still need to inspect it, for example to check that dropping one agent's entries leaves other agents intact.

Today the fixture's `store()` returns `CodingContextStore&`, and tests such as `GlobalIndexDropsOneAgentAlone` reach `_global_index` through it, even assigning to it. If the interface is to describe only the store contract, that access has to go through the concrete `backend::ContextStore`. I'll add a fixture accessor that includes the backend store header and `dynamic_cast`s `*c_->store` to `backend::ContextStore&`. A reference `dynamic_cast` throws `std::bad_cast` if the component provider ever hands back a different store, which fails loudly; a `static_cast` would misbehave silently. The accessor casts on every call rather than caching a reference, because the test calls `open()` partway through and that probably swaps `c_->store`.

Calls to `_drop_global_index_entries` and `_save_global_index` keep going through `store()`, so only the index reads and the assignment switch over. The Tarnel test needs the same cast through its `store()` accessor. The test should still pin down three things: the dropped agent is gone, the other agents (including the one learned from another instance) survive, and saving a non-object index throws `TypeError`.